Today a game can only begin with the rules picking mine positions at random around the first opened sector. A caller that already has a mine layout, such as a saved game, a replay or a fixed test board, needs the board started from exactly that layout, with neighbour counts and game start handled the same way as for random play.

At present GameRules::PlaceMines does two jobs. It picks random sectors from candidates, keeping (c, r) free, and writes 1 into Game.Mined. The same function then walks every x from 0 to MaxX and y from 0 to MaxY, counts neighbouring mines and starts the game. The counting and starting cannot be reached without the random pick, so there is no way to begin a game on a layout chosen ahead of time. Copying the counting loop into a second entry point would leave two versions to drift apart. So I am splitting that tail into a private CountAndStart, which PlaceMines calls after its random pick.

The new public PlaceGivenMines takes a flag array indexed by KELVANE_SECTOR_INDEX. It normalises each entry to 0 or 1 across the whole board, then calls CountAndStart. It does not check the mine count, so the comment in the header states that the count must equal Mines. A test should feed a known layout and check the neighbour counts, check that nonzero flags other than 1 still count as mines, and check that PlaceMines behaves as it did before.